When the report wizard's result window opens, keyboard input in its title field does not reliably add to the title. The caret may not sit at the end, or the text may be selected, so the first key typed replaces the title. The same happens when the window comes back to the front after the save-name prompt is given up. The wanted behaviour is that whenever the result window is in front, focus is in the title, nothing is selected, and the caret is at the end, so typing appends to the title.

The result window ("ReportResultWindow") has a title line edit named "titleEdit". The default title here is 客户金额报表. A user who types right after the window appears expects to extend that title, but what happens depends on how the window takes focus. If Qt's default focus handling selects all of the line edit's text, the first key wipes the title. The same thing happens when the save path runs: the name prompt opens on top, the user gives it up, and activation returns to the result window with whatever selection the title had before. So "caret at end, nothing selected" has to be restored on every activation, not only on the first show.

I mean to handle this at the window's activation, giving focus to the title, clearing any selection and moving the cursor to the text's end, rather than fixing only the initial state. Setting the cursor once after construction would not cover coming back from the prompt. The test should deliberately create a selection with setSelection(0, 2) before reactivating, to show that a leftover selection is dropped. The edge case to keep in mind is focus arriving by a reason that selects all, such as a tab-style focus. The fix must win over that, probably by acting after focus lands, since it runs on activation.

The test drives the wizard through the group-by-customer script. When the window appears it checks that the window is active, that focusWidget is the title, that nothing is selected, and that the cursor sits at text().size(). It then types 年 into whatever has focus. Next it clicks save, answers the name prompt with an empty string (given up), sets a selection, reactivates, and types 度. It closes the window and expects the titles 客户金额报表年 and 客户金额报表年度.